The data benchmark only times the customer list's first page with balances, and it uses the per-row sums that the lists used to compute. Balances and stock levels now come from summaries the database keeps. The benchmark should measure what the lists actually do now, with the old plain sums alongside for comparison. It should also cover the costlier cases: all customers sorted by balance, the 30-day dormant filter, every row read, product stock, and the order-line post with and without the summary rules. It should time folding a busy day's changes, and it should work on an older database by upgrading it first and timing the upgrade.

Today the benchmark opens the firm database straight away through the data module. It times the caller lookup, the first 50 customers of group 1 with balances, the order list pages and an order line post, each beside isql-fb. The customer list select used to carry five correlated sums per customer over SIPARIS and KASA. The data module now reads those figures from the customer and product summaries instead, through customerBalanceSelect and stockLevelSelect. So the existing "customer list" row silently measures the new path, and nothing shows what was gained. The firm schema's usableFrom also moves to 4, so a database made before steps 3 and 4 cannot be opened as it is. I need to call data::prepareDatabase with firmSchema first. If the version changes, I print the from/to versions and the time taken, since that upgrade is a one-off cost users will pay.

For comparison I keep the old sums as local constants in the benchmark, sumsPerCustomer and sumsPerProduct. sumsPerCustomer is the exact text the customer list used before, and sumsPerProduct is the old stock select with a BOS sum added. They belong here and not in the data module, because nothing in the program should read them any more. Each scenario then gets a pair of rows: the summary path and "the same by plain sums". The plain sums are slow, so they get fewer repetitions, down to one for the sort over every customer. The isql side of the comparison uses the statement the Dataset would produce. For sorting by balance that means wrapping the select as SELECT * FROM (...) KQ ORDER BY KQ.BAKIYE DESC, ID ROWS 1 TO 50, which probably mirrors what setSort does; I should check that it matches. The dormant filter uses customerLastOrderDays() so the condition spells SON_SIPARIS_GUN against the ozet join. The plain-sums form repeats the max(tarih) subquery. I give the plain-sums dormant row no isql figure (-1), and "every row read" sets page size 0 while isql runs COUNT/SUM over the select.

The post benchmark now pays for the summary triggers. To isolate that cost, I turn the post loop into a lambda and run it twice: once as is, and once with SIPARIS_AIUD_OZET, KASA_AIUD_OZET and SIPARIS_STOK_AIUD_OZET set INACTIVE. ALTER TRIGGER on tables the module has open would hit object-in-use conflicts. So I disconnect the module and flip the triggers on a separate connection. Then I reconnect, run activate, reopen lines and header, and run the loop again. Afterwards I disconnect and set the triggers back to ACTIVE. If something throws between those two points, the triggers stay inactive and the database is left inconsistent. That is worth a note; the catch only prints and exits. Each loop still ends with rollbackRetaining, so no posted line survives.

Last, I time the fold as the next start would run it. On a fresh connection I insert 1,000 orders with an execute block. Each order goes to a different customer through MOD(I*97, customers)+1 and gets two lines and a KASA collection for its total. The order ids start at orders + 1000000 so they cannot collide with generated ones. Then I call data::foldSummaries, delete those orders, and fold again. This times both adding and removing summary rows, which should leave the figures as they were. Since activate now also folds in the background, a fold from that may still be running. foldSummaries throws if two run at once. I need to check whether the earlier disconnect waits on m_fold before my direct fold runs.

Targets stay rough: 200 ms for list pages and all products, 1000 ms for views over every customer, 5000 ms for a fold. The point is the ratio between the paths, not a pass or fail. What this should pin down is that summary-based figures open fast on every list shape, and that the trigger overhead on a post is small.